When a page fetch or a header probe fails, the caller learns only that it failed. The URL check can say "Sorry, can't parse URL", but it cannot say whether the server answered 404, refused the connection, named a host that does not resolve, redirected to https, or stopped partway through the body. Users and anyone debugging a check are left guessing.

The fetch and probe calls should be able to report a short, readable reason for a failed exchange. When nothing failed in an exchange, nothing should be reported: the page arrived, no request was made, or the page was over the size limit.

Today download_page opens the stream through open_web_address and then reads the body with read_page_body. On failure it returns false, or lets a system_error from the read escape, and whatever caused the failure is dropped. download_headers_with_referer and download_headers_ex behave the same way. The urdl stream probably still holds the error from a failed open in stored_error(), and current_url() tells me where the request ended up. So the information is there; it is simply thrown away before the caller sees it.

I plan to add an optional std::string* fault as the last parameter of the page fetch and the probes. A null pointer keeps every existing caller working. I prefer this to changing the return type or throwing richer exceptions, because the bool contract and the existing exception from the read are both relied on elsewhere. The sentences themselves should come from one shared set of wording helpers, so the page fetch, the probes and the single-connection transfer all describe a 404 or a cut-short body in the same words. The transfer tests expect "The server answered 404 Not Found" and "The server stopped sending after 7 of 100000 bytes". The one wording difference is a redirect to https: it says "page" for the fetch and "video" for the probe, so the probe needs its own wording function. That is why I pass the wording in as a function pointer.

The edge cases need care. A fault is written only when an exchange actually failed. If the open fails without a stored error, for example because the address is a file URL or an https URL that is never requested, fault stays untouched. On a read exception I record the reason and rethrow. file_too_large means the program gave up on a page over the limit, and operation_aborted means a cancel, so neither of those touches fault. When read_page_body returns false and Content-Length was announced, the reason is the cut-short sentence: bytes received against bytes announced. A connection reset in the body comes out as the system message for connection_reset. On every failure the caller's headers and body must be left as they were.

The test should cover a table of server behaviours. Those are 403, 404, and 500 where the server's reason phrase is "Oops" but the expected text uses the standard phrase. They also include a refused port and a 302 to https. Finally there is a body of 400 bytes out of 1000 announced, and a reset after a partial HTTP/1.0 body. For each case it checks the fault text and that headers and body are untouched. The probe sentences are checked only for the cases where the probe should fail.

An unresolvable name should report the host the request went to, in the form "The name \"...\" could not be found". To do that reliably I will use a slow name-lookup support helper that owns a test domain. A second test pins down the quiet paths. A successful fetch and probe, a file URL, an https probe, and an over-limit page that throws must all leave fault as "untouched".

Beyond this file, the URL check needs to append the fault to its message box. Its test expects "Sorry, can't parse URL\nThe server answered 404 Not Found". The download-error box in the end-to-end test gains a second line in the same way. The reply_fault helpers themselves will need to be written, along with the urdl bits for reading the stored error.